Reading the settings file is slower than it should be, and most of the time goes to work nobody uses. Every line is compared against the whole keyword table. The file is read through small per-line calls. Form-field values and quoted debug text are also looked up and formatted even when the log is not writing debug lines. I want settings loading and header/body entry setup to cost little when debug logging is off. Which lines are used, in what order the tests apply, how long lines are split, and what debug output looks like when enabled must all stay the same.

Today settings_read opens the file and calls read_settings_line, which is a thin fgets wrapper that reads at most kSettingsLineArea - 3 characters into `area`. Each line is then stripped and passed to settings_apply_line. That function walks every entry of kKeywordTests and runs strlen and strncmp on each one for each line. When something matches, it logs the line at LOG_DEBUG, and field_shown is evaluated for that logging. add_header_line and add_body_variable call log_quote on both arguments unconditionally, even though log_event will drop the result when debug is off. All of this is wasted work in the normal, non-debug run.

The matching cost is the easiest win. A keyword can only match a line whose first character equals the keyword's first character. So I plan to bucket the tests by first byte once, with a counting sort into a start/order array indexed by unsigned char, and have settings_apply_line loop only over the bucket for line[0]. Because the fill pass walks the table in order, each bucket keeps table order. That matters because every matching test is applied, not just the first, and the order of replace_text effects has to stay as it is. I considered sorting the table itself or building a trie. The table's order is meaningful, though, and settings_keyword hands out entries by index, so the table stays put and the index sits beside it. I build the index lazily behind a static flag; in a single-request program that should be fine. An empty line has first byte zero and only looks at the bucket for '\0', which is probably empty.

For reading, I replace fgets with my own block reader: an 8192-byte buffer filled by fread, and memchr to find each LF. The contract must hold exactly. A line comes back with its LF, and a line longer than the room is handed out in pieces of at most kSettingsLineArea - 3 characters, as before. A short fread marks the stream ended, and that covers a read error as well as EOF, so a failing stream still cannot keep the loop going. The reader now returns null when nothing is left, where the old wrapper could hand back one trailing empty string at EOF. That empty line matched nothing useful, so dropping it should not change the result, but it deserves a check. The reader struct is heap-allocated next to `area` and shares its out-of-memory path.

For logging, field_shown returns "" early when LOG_DEBUG is disabled. settings_apply_line returns `used` before any logging when debug is off, and it still returns 0 when nothing matched, as it does today. I put the log_quote calls in the two add functions behind log_level_enabled as well. The same idea runs through the SMTP queue, the message blocks and the resend path: the shown copies become optional and are null when debug is off. Those are separate pieces, but their callers need to accept a null shown value.

The kKeywordCount constant replaces the local count in settings_keyword, so the index and the bounds check share one definition.

Tests should check the following. A settings file gives identical Settings with the index in place, including a line that matches more than one keyword. Lines longer than the area split at the same points as before. A final line without an LF is still applied. Lines that straddle the 8192-byte block boundary are reassembled correctly. With debug enabled, the debug log output is unchanged, including the hidden password line. With debug disabled, none of the debug lines appear.